Other code needs to know which layer the single text object is on, stamp or watermark, and today it cannot ask. The answer must match what the enable logic already uses: the newer "Layer" value when present, otherwise the older watermark enable.

Today the layer lookup, TextObjectLayer, sits in the anonymous namespace of the text-object source. It returns "Layer" when that value is stored. When it is missing, it returns 1 only if "Text Watermark Enable" reads above 0, and 0 otherwise. ReadTextObjectEnabled and SetTextObjectEnabled both depend on it. Because it is internal, any other caller would have to copy the fallback rule, and the copies could drift apart. I'll move the function out of the anonymous namespace and declare it in the header as ReadTextObjectLayer, next to the other enable and layer helpers. The Read name matches the public surface. I'm not adding a second function that wraps the old one.

The body stays the same. A stored "Layer" is returned as read, with no check against 0 or 1, even though writes refuse other values. I'll switch both existing callers to the new name. Tests should cover three cases: "Layer" present returns its value; only a watermark enable above 0 returns 1; nothing stored returns 0.